When a tally file is added, the code that checks the file is there and the code that reads its counts each open it by path, so the file is opened twice. A caller that has already opened the tally file should be able to read its counts from that open file, with the same results as reading by path.

Right now csvRead(doc, events) builds its own TextFileReader from CurrentTallyFilePath and then does the work. It sets LastOperationSucceeded, compares the trimmed title before the first comma against SurveyTitle, and beeps with a notice when they differ. A caller that first wants to know whether a regular file is there probably has to check and then let csvRead open it again. With TextFileReader::ofRegularFile, the caller can open the file once, so csvRead needs a way to take that reader. I'll add an overload rather than change the signature. The path-based form then just opens the file and forwards, and existing callers keep working.

The header now needs model/text_file.h. The reader passed in must still be at its first line, which the comment should make clear. Lines are now string_views into the reader's data, so the views only live as long as the reader. That holds inside csvRead. A test should show that both forms give the same tally and flags, and that a wrong title still adds nothing and clears LastOperationSucceeded.